When a key counter in the database holds a negative number, `nextKey` still hands out the next key from it. That can give a requirement a key of zero or less, and no one can refer to it afterwards. A corrupt counter should be refused with a clear validation message, not used.

Today `CounterSet::nextKey` checks two things. It stops when there is no current record (BOF or EOF), and it stops when the counter already equals `std::numeric_limits<qint32>::max()`, so the key would overflow. Anything else counts as usable. The program itself never writes a counter below zero, so a negative `row().value` can only come from damage done outside it. Continuing from that value would produce a key of zero or less.

I'll add a check for `row().value < 0` after the record check and before the overflow check. It returns `Outcome::refused` instead of `Outcome::stop`, because the cause is bad data rather than a query failure. The message names the table through `tableOf(m_counter).table`, gives the bad value, and warns that the database may be corrupt.

Tests should cover these cases:
- a counter of -1 is refused with that message;
- a counter of 0 still goes through the existing path;
- the max value still stops with "Every key has been handed out".